The server probe asks the database admin connection for each global status counter and each server setting with a separate SHOW query. One reading costs five round trips, and the settings dump costs eleven more plus the version query. That is wasteful for something we sample repeatedly while load-testing, and it adds noise to the very server we are measuring. I want one reading to cost one query for the counters and one query for the settings. The output must stay the same: -1 for a counter the server does not report, and settings listed in the same order, skipping any the server lacks.

Today `ServerProbe::status` runs `SHOW GLOBAL STATUS LIKE '<name>'` and returns the second column as a number, or -1 when the query fails or gives no row. `read()` calls it five times, for Connections, Connection_errors_max_connections, Threads_created, Max_used_connections and Threads_connected. `settings()` first runs `SELECT VERSION()`, then loops over eleven variable names, each with its own `SHOW GLOBAL VARIABLES LIKE`. Every name therefore costs a round trip on the admin connection. The probe samples while the server is under test, so those extra queries land in the very counters and timings I am trying to observe.

MySQL and MariaDB both accept `SHOW GLOBAL STATUS` and `SHOW GLOBAL VARIABLES` with a WHERE clause on `Variable_name`. So I can ask for an explicit list with `IN (...)` and get all the rows back at once. I'll put this in a file-local helper, `globals`, inside an anonymous namespace. It takes the admin database, the word STATUS or VARIABLES, and the names, and it returns a hash from name to string value. STATUS and VARIABLES have the same two-column shape, so one helper serves both callers, and the private `status` member goes away along with its declaration in the header.

Why this and not just keeping LIKE patterns with wildcards? A pattern would pull in unrelated rows and still need filtering. It also makes a name's underscore a wildcard, which the old code already quietly relied on being harmless. An exact IN list is precise. The names are fixed literals in our own code, so I quote them directly rather than binding them. Nothing user-supplied reaches this string.

Edge cases. If the query fails, the hash is empty. Each counter then falls back to -1 through `value(name, "-1").toLongLong()`, which keeps the old per-name -1 behaviour. A name missing from the server, such as `query_cache_type` on versions that dropped it or `thread_pool_size` without a pool, simply has no row. For settings, that means the line is skipped, as before. The old code printed the name exactly as the server returned it. I'll print our own spelling instead, and I look values up by our spelling too, which matters because hash lookup is case-sensitive. The server reports these names in lower case for variables and in the given case for status, so they should probably match, but it's worth confirming against both servers. Looping over our list rather than over the hash keeps the output order stable. While I'm in `settings()`, I'll also check the return value of the VERSION query's `exec` before calling `next()`. Previously it ignored the exec result.

Order of rows from SHOW is not something I depend on, since everything goes through the hash. Values come back as strings. Counters are converted to numbers at use, and settings are printed as text, as they were.

A test should pin down several things against a real server. A reading fills all five counters with non-negative values. A reading issues exactly one STATUS query, which can be checked through `Questions` deltas if that's convenient. `settings()` keeps the original order of the names. A variable the server doesn't know is omitted rather than printed empty. With the admin connection closed, every counter reads -1 and the settings list is empty.